On a high-resolution desktop, a course window opens at its native pixel size and is tiny and hard to read. The program expects a desktop of roughly 640×480 and positions and sizes everything in its own pixels. It should instead be shown enlarged by a whole number chosen once from the desktop's size. Everything the program sees should stay in its own pixels: the work area, the window's content rectangle, the pointer position and input event positions. The window should also carry the application's icon rather than the desktop's generic one.

Today the SDL backend passes screen pixels straight through. `workArea` returns the display's usable bounds as SDL reports them. `pointerPosition` returns `SDL_GetGlobalMouseState` unchanged. `createWindow` hands the program's rectangle to `SDL_CreateWindow` as is. `blit` copies the kept content one-to-one onto the window surface. `take` delivers translated events with screen coordinates. On a large desktop the program's 640-ish layout ends up as a small patch. The program has no notion of scale, and it shouldn't need one.

I'll make the backend the single place that knows about scaling. It will hold a mapping between program pixels and screen pixels with a whole-number factor, and I'll put that in its own small header so it can be tested alone. I'm using a whole number rather than a fractional factor because it keeps the enlargement a plain pixel repeat and keeps the conversion in both directions unambiguous. The factor is picked once in the constructor, when video comes up, from `workArea()`. At that moment the mapping is still the identity, so the work area is read in screen pixels. I'll note that the factor is chosen once so nobody moves that line later. Picking it again mid-session would shift every coordinate the program already holds.

Every boundary then converts. `workArea` returns program pixels. `createWindow` converts the asked outer rectangle to screen pixels, and `asked_outer_` keeps the screen form, because `fitOuter` talks to SDL. The current `contentRect` body becomes a private helper that gives screen pixels. The public `contentRect` converts left and top separately from width and height. Converting the right and bottom edges directly could round differently and change the size by a pixel. The pointer gets the same care: I convert the content corner and the offset from it separately. That way a pointer reading agrees with the position an input event gives for the same spot, even when the window sits at an odd screen coordinate. Events are converted in `take` right after translation, before the Expose/Resize re-blit, which works in program pixels.

`blit` takes the most work. It clips against the surface size divided by the factor, so a surface that isn't a multiple of the factor just drops its last partial block. When the factor is above one, it enlarges the clipped region into a buffer kept on the backend, so repeated small updates don't reallocate, and the source pitch follows the enlarged width. The destination rectangle is computed once in screen pixels and used for both the conversion and `SDL_UpdateWindowSurfaceRects`. I'll move the source pointer computation above the lock, since the enlargement doesn't need the surface. The pixel-format note about COLORREF stays as it is.

The window icon is separate and small. It goes in its own helper, called right after the window is created. I'll also expose `scale()` and `window()` on the backend so tests can read the factor and inspect the real window.

Tests should pin down the following. Factor one behaves exactly as before. With factor two, one presented pixel fills a 2×2 block on the surface, and a partial update touches only the scaled rectangle. `workArea`, `contentRect` and event positions come back halved, while `shownPixel` still reads program pixels. A pointer reading and a mouse event at the same screen point agree when the window is at an odd offset. The scaling helper's rounding for rectangles and single values also needs its own unit test.